Listing a RAR archive's entries hands the file straight to libunrar. libunrar walks every header the archive declares, including RAR 5 headers that our own checks never look at. A crafted RAR 5 main header, whose metadata record claims a name of length 0, crashes libunrar 6.2 on a null pointer while it opens the file. Listing should refuse such archives with a plain false and an empty result instead of crashing.

Right now listEntries checks only for a null path before opening the archive with RAR_OM_LIST. It assumes that a list-only open cannot cost memory, and that holds. But it means libunrar parses headers that nothing has vetted. Extraction already runs the file through scanArchive first. Probably the cleanest fix is to have listing run that same scan with an empty entry name and return false when it fails. That way libunrar only ever sees block headers the scan walked. Trying to catch this one RAR 5 metadata case would miss whatever else the scan doesn't cover. The catch is that RAR 5 archives stop listing altogether, because the scan doesn't walk their headers. The header comment needs to say so.

The listing test currently expects rar5-solid.rar to return its two names. That case has to move into the refused group next to README.md, with each one checked for false and an empty vector. The hostile-archive tests also need the 24-byte main header carrying the zero-length name record, and a test that listing it returns false and leaves names empty.